When the program ends, the message dialog's help link manager, the online link flags and the button width cache are never released by the process-wide shutdown. They should be freed in a defined order. The link manager must be released while the event log still exists, because it may still write to it.

Today the TProgramUnits destructor calls ReleaseSysLock and then StopEventLog, and nothing else. The help link units the message dialog depends on have no place in shutdown: the web help link manager, the online link flags and the button width cache. The link manager is created on demand when a dialog first asks for a link, for example through InitGuiCtrl. It then stays alive until the process ends. It can write to the event log, so freeing it after StopEventLog, or leaving its teardown to static destruction order, risks logging into a log that is already gone.

I am putting FreeWebHelpLinkMgr, FreeOnlineLinkFlags and FreeButtonWidthCache after ReleaseSysLock and before StopEventLog. That fits the class's rule that finalisations run in reverse order, with the log released last. I am adding includes for the three headers that declare these functions, and the class comment in the header needs to list the new items. I should check that each Free function tolerates being called when its unit was never created. A test should load a link into a message dialog and then let the units be torn down cleanly.